Clicking into a date or time picker today just drops the text cursor where you clicked, so typing inserts digits instead of replacing the hours, minutes or day you aimed at. A click should select the part clicked, and every date picker in the windows should behave alike.

Right now MomentPicker sets its QDateEdit to "yyyy-MM-dd" with a calendar popup and its QTimeEdit to "HH:mm:ss", and nothing else. Qt's default click handling only places the cursor in the line edit, so the section under the pointer is not selected. Other windows probably configure their own date edits the same way by hand. So I want two free functions in the header: one that makes a QDateTimeEdit select the clicked section, and one that sets up a date picker with the format, the popup and that click behaviour, so the date edits share one setup.

I'll attach an event filter to the edit's inner QLineEdit. On a left-button release the press has already moved the cursor, so I call setSelectedSection(currentSection()). I skip this when the line already has selected text, so a drag-selection is kept. If findChild finds no QLineEdit, nothing is installed. The filter is parented to the edit, so it is freed along with it. Other windows that build date edits still need a look, so they can switch to the shared setup. A test should click the minutes of a time edit and check that typing replaces them, and check that a drag-selection survives the release.